Two helpers in the receive-side file code declare local QString results as const, so returning them forces a copy instead of a move. A static-analysis performance check likely flags this. The wanted outcome is warning-free code with the same behaviour.

In DefaultReceiveFolder, the Downloads path is held in a const QString named downloads and returned directly once it is non-empty, created with QDir().mkpath and found writable. ReceivedFile::keep similarly holds file_->fileName() in a const QString named temporary before closing and resetting file_, and probably returns it or hands it on later. Because both locals are const, the compiler cannot treat them as rvalues on return or move from them. It has to copy, which for QString means an atomic reference-count bump. That is cheap, but it is exactly what a no-automatic-move check reports.

Dropping const from these two locals is the smallest fix. Wrapping the returns in std::move would defeat copy elision and draw a different warning. Nothing else changes: neither variable is modified after it is initialised, so the fallback to QDir::homePath and the handling when written_ is zero stay as they are. Tests should only confirm that both functions return the same paths as before. A test that keep still yields the temporary file name after closing would pin that down.